A crowding pass still walks over every member of a large pile one by one, even though those piles are already judged as a whole. When many pieces stand stacked on one coordinate, each pass pays for reading all of them in the stretch windows, and the cost grows with the stack rather than with the number of distinct spots. I want passes to skip those stacked members entirely and still give the same pushes. The piles judged whole should stay the same for the whole frame, so the helper and the frame loop agree on them.

Today each `Axis` keeps one set of windows. `windows[stretch][word]` holds a bit per slot filed in each window, and `occupied` marks which words hold any slot. `place` moves a slot between windows when its stretch changes. A pass gets `piles.largePiles()` as a `LargePiles` span and walks the candidates that `candidates` and `occupiedWordsOf` pull from those windows. A member of a large pile is therefore still a set bit in the window. The walk reads it and passes over it, and the pile is handled on its own. That reading is wasted work, and with big stacks it is most of the work.

My plan is to keep a second set of windows that holds only the loose slots, meaning slots outside the piles judged whole. I am pulling the window bitsets and their helpers out into a `Windows` struct with `enter`, `leave`, `move`, `occupiedWordsOf` and `candidates`. The axis then holds `all` and `loose` side by side, plus an `isLoose` flag per slot. A pass can scan `loose` and never touch stacked members. I am keeping `all` because refiling and the rest of the code probably still need every slot. I will check which callers read it before settling the scan in `walk`. That is why the new `scan` template takes the `Windows` to read as a parameter.

The hard part is deciding which piles count as whole. If I followed `largePiles()` live, a pile turning large mid-frame would force me to pull all its members out of `loose`. Those members have not moved, so the helper, which reads only slots the frame loop has not taken in anew, would suddenly see a different set. Instead I fix the judgment at `open` with `judgeWholeThisFrame`. The piles that are large at that moment are `judgedWhole` until the next `open`. Their members leave `loose`, and members of piles that were dropped come back. After that, a slot's looseness changes only in `place`, when that slot itself is filed again. `standsLoose` asks `Piles::pileOf` for this, which needs that new accessor. `handOver` then copies `judgedWholePiles()` rather than the live large list, and `Helper::piles` hands back those copies with an empty list of others.

Large piles that appear mid-frame still have their members in `loose`, so a pass has to know about them separately. I carry them as `otherPiles` and bundle both lists in `PileLists`, which replaces the `LargePiles` argument of `pass`, `fusedPass` and `walk`. Rebuilding this list on every `place` would be waste. So `Piles` gets a `largeChangeCount`, bumped in `list` and `unlist`, and I rebuild with `listOtherPiles` only when `largeChanges()` differs from `othersListedAt`.

There are edge cases to get right in `place`. A slot that is not placed is never loose, so the loose stretch before and after is `notPlaced` unless the slot is both placed and loose. Looseness is recomputed only when the slot is actually refiled, meaning it moved, changed stretch, or we are refiling. Otherwise it keeps its flag. The loose move has to happen before `isLoose[slot]` is updated, because `looseBefore` reads the old flag. In `judgeWholeThisFrame`, a member of a newly dropped pile returns to `loose` only if it is placed. Both axes must be judged after `refiling` is cleared in `open`, and before `adopt`.

For tests, the core check is that pass results with these lists match a plain pass over every slot. That should cover stacks that are whole from the start, a stack that becomes large mid-frame and so lands in `others`, and a member that leaves a whole pile mid-frame and must join `loose`. I also want tests that a dropped pile's members reappear in `loose` at the next `open`, that unplaced slots never sit in `loose`, and that the helper's passes agree with the frame loop's.